The soak run only ever sends TERM to the panel while the Videohub and SW-P-08 clients are quiet. The shutdown path that matters most, with clients mid-block, half-closed or reconnecting and routes queued for the line, is never exercised. About half of restarts should come while clients are busy, and a TERM failure should say when that was the case. Afterwards every client should start clean against the new panel. No stale socket or leftover half-closed connection should count toward, or stall, the settle check after the restart.

Right now VideohubActor manages its own socket lifecycle by hand. peer() rebuilds a VideohubPeer whenever m_peer is missing or not connected, waits up to 5000 ms for the connection and zeroes m_sent. leaveMidBlock waits for the write, aborts and resets. halfCloseAfterBlock calls halfClose and, if that succeeds, parks the peer in m_leaving until the server closes it. act() prunes m_leaving on every call, and rest() clears both. Swp08Actor repeats the same pattern almost line for line, with its own m_leaving and its own copy of the abort and half-close code.

That duplication becomes a problem once restart() can interleave. I want SoakDriver::restart to call actFor for a random stretch about half the time before m_panel.stop(), and then to call rest() on every actor. After a TERM among busy clients, each actor may hold a live peer, a half-closed peer still in m_leaving, or one it has just aborted. rest() has to drop all of them reliably, in both actors. If rest() left anything behind, settled() could look at a dead connection's counts against a new m_sent.

So I am moving the lifecycle into one template, PeerConnection<Peer>, built from the port and the source address. Each actor no longer needs m_from. It should offer get(fresh), which reports whether a new connection was made so the actor can reset its own counters. It should also offer abortAfterWrite, halfCloseNow, drop, connected and current. The per-connection bookkeeping stays in the actors: m_sent here, and m_sent, m_fired and m_stored in Swp08Actor. Only the actor knows what it counted. Hiding the counters behind a callback inside the template seemed worse than a plain flag. Pruning the half-closed connections that have finished belongs in the connection too, so act() loses that line.

Edge cases I need to keep: settled() must still return true when there is no connected peer. It must count answers only from the current connection, never from one that is half-closed and leaving. The reconnect branch must still drop and then immediately reconnect, so a fresh connection resets m_sent. drop() has to release both the current peer and the leaving ones, because rest() depends on that. Whether drop() really does this still needs a look when I write it.

Alongside this, the soak's main should set XDG_DATA_HOME and XDG_RUNTIME_DIR before QApplication exists, probably so nothing reads the standard paths early. To pin the behaviour down, I would run seeds that land on busy restarts and confirm two things. The message names "among busy clients" when stop fails, and each actor's settled() returns true promptly after rest(), with no half-closed peers surviving into the next round.